String literals in generated SQL scripts copy a NUL byte straight into the text. Most database families reject that or silently cut the value short, and SQLite's shell also drops a CR at the end of a line. Each family should write these characters in a form it accepts. Where a text column cannot hold a NUL at all, the byte should be replaced, and the run should report which values lost it.

Today the base `EscapeString` only doubles single quotes, so a NUL byte or a CR lands raw between the quotes. Oracle and DB2 can join a NUL in with `'||chr(0)||'`, and MS SQL with `+char(0)+`. SQLite uses `char(0)` and also needs `char(13)` for a CR, because its shell drops a trailing CR from each line it reads. MySQL apparently already escapes with backslashes. Postgres, Access and DBF text cannot hold a NUL at all, so for them I write "?". I could add a separate escaper per family, but the loop is always the same: double each quote, then substitute NUL and optionally CR. So I put one protected static `EscapeQuotes(text, nul, cr)` on the base class, and each family passes its own forms. A CR stays as it is when `cr` is empty.

Replacing a NUL with "?" loses data, so I add a virtual `TextHoldsNul()`. It returns true in the base class and false for Postgres, Access and DBF. The SQL writer reads it in `BeforeWork`, and in both `SetValue` paths, when the family's text cannot hold a NUL, it counts the NUL bytes in each value and reports them as invalid. A test should check, for every family, that a string containing a quote, NUL, CR and LF comes out exactly right, and that `TextHoldsNul` returns the expected answer. I also add SQLite quoting cases for names that contain "]".